The tevra CLI can take its API base URL and API token from environment variables, but its help output never mentions them. Users only learn they exist by reading the source. The root command's help should list both variables, say what each overrides and which commands use it, and note that the value is never saved.

RootCommand sets up the tevra root command with use, short_desc, long_desc, max_args, a run that calls runDeploy, and the subcommands. The code already has kAPIURLVariable and kTokenVariable, so the environment overrides exist, but nothing in the help tells users about them. I am assuming the cli::Command struct has, or is about to get, an environment field that the help renderer prints as a section, and I need to confirm that. Putting the variables in long_desc would be an easier fix, but it mixes data into prose and breaks the pattern of structured help.

The descriptions have to be exact about scope. The API URL applies to every command and replaces api_url from the settings file. The token applies only to deploy, list and link and replaces the settings file's token. Both are never saved, and I still need to check that the settings-writing code really behaves that way. A help test should assert that the section appears at the root and shows both variable names with their descriptions. It should also decide whether the subcommands inherit the section or not.